The id helpers for the service handle don't say which of them need the handle's mutex held. The comment above them claims every function does, yet the table constructor and the hash callbacks don't. Call sites like `open_in`, `open_out`, `receive` and `close_in` lock first and then call plain names such as `find`, `issue`, `add` or `drop_out_node`. A reader, or a later caller, cannot tell from those names that calling them unlocked is wrong. I want the locking contract visible in the names themselves and the comment made accurate. Behaviour and logged messages must stay exactly as they are.

Each side of a handle gets its own `Ids<Node>` helper, and all the bookkeeping for that side lives there. `find` looks a node up in the side's hash table. `find_noticed` does the same and logs a notice on a miss. `issue` advances the last-issued counter, skipping ids a live node still holds, and `roll_back` undoes an issue. `add` allocates, counts and inserts a node, and `release` frees it and uncounts it. Outside the struct, `drop_out_node` and `drop_in_node` unlink and free nodes. They touch the tables, the lists and the live counters, so every one of them depends on the handle's mutex. None of their names says so. The struct comment says "every function" expects the mutex, which is too broad: `make_table`, `hash` and `cmp` don't touch handle state.

The cause is naming, not logic. Every current caller does take the lock. `on_id` builds a `MutexLock` before `find_noticed`, and `open_in` and `open_out` lock before `issue` and `add`. The risk is a future entry point that calls one of these helpers directly. Nothing at that call site would show the lock is missing.

I'll add a `_locked` suffix to every helper that requires the mutex, and rename the two drop functions to `drop_out_locked` and `drop_in_locked` to match. I considered two alternatives. One is a lock-held assertion inside each helper. That depends on what the mutex type can report, which I'd need to check, and it costs work on every call. The other is a guard-token parameter, which would ripple through the lambdas passed to `on_id`. A suffix is cheap and leaves signatures alone. It reads clearly at a call site such as `drop_out_locked(h, out)` inside the `receive` lambda, where the lock was taken further up in `on_id`. I'll also change the comment to say that only the `_locked` functions carry the requirement. `make_table`, `hash` and `cmp` keep their names.

A few edge cases. `free_in_node_visit` is a hash visitor callback and probably runs during teardown. I'll leave its name alone, since its shape is tied to the visitor interface. It will call `drop_in_locked`, so whoever drives the visit must already hold the mutex or own the handle exclusively; that deserves a look. `add_locked` calls `release_locked` on an insert failure, and `issue_locked` calls `find_locked`. Those inner calls are consistent because the caller already holds the lock. The notice strings must not change: "libss_fp_add_service_in_node failed" and the `FPSS_NOTICE` function names stay the same. The registry renames elsewhere follow the same rule, keeping the printed `libss_fp_...` names intact because peers filter the log by them.

Everything else is call sites: `on_id`, `open_in`, `open_out`, `receive`, `close_in`, `free_in_node_visit`, the calls inside the two drop functions, and the internal calls inside `Ids` itself. These helpers appear to be file-local, but I should still search the project for any other uses before renaming.

Since nothing should behave differently, the existing tests should pass unchanged. Anything still using an old name will fail to compile, which is the real check for the rename. I'd still want tests to pin down that ids are issued in order, that after a failed `add_locked` the caller rolls the counter back so the same id is issued next, and that `open_out` on an unknown inbound id still uses the issued id up. They should also cover `close_in` freeing an inbound node's remaining outbound nodes, and confirm the notice texts are byte-for-byte unchanged.